The report page, the profile charts and the history charts each spell out the names of the scores on their own. This covers the sphere titles and their short forms "Ож" and "Ра", the emotional-behaviour title, the scale letters and the emotion bar labels. Some are literal Russian strings. Others are cut out of padded UTF-8 scale labels by trimming spaces. The same name can therefore drift between a chart, a table header and a printed page. I want every view to take these names from one shared source, so that a name fixed in one place shows the same everywhere.

Right now the report page writes its sphere headings by hand. The figures table header is the literals "Ож" and "Ра", and the scores table captions are "Общежитейская (Ож)" and "Рабочая - Учебная (Ра)". The emotional block title is a literal "Эмоциональное поведение". The scale column of the scores table comes from record::ScaleLabelsUtf8, converted with QString::fromUtf8 and trimmed. The emotional cells take their short labels from analysis::ScoreShortLabels. The profile chart titles and the history chart titles repeat the same literals, and the history titles strip the leading spaces from the padded label with find_first_not_of.

So the names have no single owner. Some sit in analysis, some in record, and some are copied as text in several files. Any edit to a sphere title has to be made in at least two places. The trimming is also a fragile way to get a bare letter out of a label that was padded for the chart.

The score names are moving into record/ScoreNames.h. They become plain UTF-8 tables: kSphereNames with Short and Title, kScaleNames with Letter and Padded, kEmotionNames with Bar, and kEmotionalTitle, alongside ScoreShortLabels, ScoreLabels and ScoreColumnNames. Putting them in record rather than analysis lets both the analysis tables and the Qt views depend on them without analysis sitting in the middle. Keeping them as std::string_view holds record free of Qt. For the conversion I'm adding a small inline NameText in ProfileModels.h that turns a UTF-8 view into a QString, so each call site is one call. The report page already includes that header, and it brings NameText in with a using declaration. I could instead have kept ScaleLabelsUtf8 and trimmed it where needed. But a separate Letter field removes the dependence on the padding entirely, so the report and the history titles no longer care how the chart pads its labels.

In this file the changes are: swap the include from analysis/ScoreNames.h to record/ScoreNames.h, and call record::ScoreShortLabels instead of the analysis one. The literal sphere headers, the emotional title and the scale column all go through NameText. The sphere index is 0 for Ож and 1 for Ра, matching the order the tables and charts already use. The other views make the same moves: ProfileModels builds its chart titles and emotion labels from the tables, HistoryModels builds its titles the same way, and the analysis tables now include record/ScoreNames.h. Anything else still including analysis/ScoreNames.h needs a look.

Two edge cases need care. The emotion bar labels end in a Latin C in the second and fourth entries, and that has to survive in kEmotionNames[i].Bar exactly as before. Letter must also hold the same text the old trim produced. The old report code trimmed both ends, while the history code stripped only leading spaces. If any label had trailing padding, those two paths may have given different strings before. Letter should be the bare letter in both.

A test should pin the output text, not the source. Check that the report headers read "Ож"/"Ра" and the two full sphere titles, and that the emotional title is unchanged. The scale column and the history titles such as "Ож: " plus the letter should match the earlier strings. EmotionLabels should still return the four bar labels, including the Latin C.